Cached video thumbnails are never reused. Each time the gallery opens, every thumbnail is generated again, even when a valid PNG for the file already sits in the thumbnail cache. The reason is that the cache check cannot read back the metadata our own writer stores, so the URI and modification-time comparison always fails. I want a thumbnail that still matches its file (same URI, modification time and size) to be loaded from the cache. Stale entries must still be refused before their pixels are decoded. This affects startup cost and disk churn for large libraries.

Right now `read` opens the cached file with a `QImageReader` and compares `reader.text(kUriKey)`, `reader.text(kMTimeKey)` and `reader.text(kSizeKey)` against the source file. It also checks `reader.size()` against `maxSide(flavor)` before it decodes anything. This is a cheap path because the text chunks come ahead of the pixel data. The trouble is that every key we write starts with "Thumb::", and Qt's reader splits text keys at ':'. Because of that split, a lookup by the full key never returns the value, the URI comparison fails, and every entry counts as stale. On top of that, Qt writes values longer than 40 characters as zTXt. A file URI is usually longer than that, so even a reader that handled the keys correctly would have to inflate the compressed chunk.

I will read the chunks myself with a small function, `pngTexts`, declared in the header next to `read` so a test can call it directly. It checks the eight-byte PNG signature. It then walks the chunks by their big-endian length and stops at IDAT or IEND, or when a declared length runs past the end of the buffer. For tEXt it takes the bytes before the first NUL as the key and the rest as Latin-1 text. For zTXt it requires compression method 0 and passes the stream to `qUncompress`. That function expects a four-byte big-endian size header in front, so I put a 64 KiB figure there. If inflation yields nothing, the chunk is dropped. A key must be at least one byte long (`nul > 0`). Keeping the walk before IDAT preserves the old promise that a stale thumbnail is rejected without its pixels being decoded. I thought about working around the colon by choosing different key names. That would break compatibility with the shared thumbnail convention and with entries other programs have already written, so parsing the chunks is the better option.

Because the whole file now goes into memory, I cap its size at 4 MiB and return nothing if it is larger or cannot be opened. The image is decoded from those same bytes with `QImage::fromData`. The dimension check has to move after decoding, since I no longer have a reader that can report the size in advance. A null image, or one with a side larger than `maxSide(flavor)`, is still refused. The file-size cap does not limit how much work that later check can cost. The optional fields `kLengthKey`, `kWidthKey` and `kHeightKey` are read from the same map with the same rules as before: a duration is used only when it parses and is non-negative, and a display size only when both sides are positive.

There are some edge cases to note. A file that is not a PNG gives an empty map and is refused. A truncated or corrupt length ends the walk instead of reading past the buffer. A zTXt value that inflates beyond the size hint probably either fails or needs Qt to grow its buffer, and it is worth confirming how `qUncompress` treats that header. iTXt chunks are not read. That seems fine, because our writer only produces tEXt and zTXt, but I should confirm this against the `write` side.

Other parts of the file also need updating. The `QImageReader` include goes away and `QHash` comes in, and the header needs `QByteArray` and `QHash` for the new declaration. I should also look at the `write` path to make sure the keys and encodings it produces are exactly what this parser expects.

A test should write an entry with `write`, then `read` it back and get the image, duration and display size. It should use a path long enough that the URI ends up in zTXt. `pngTexts` on that file should return the full "Thumb::" keys. Changing the source file's modification time or size must make `read` return nothing. Finally, a buffer that is truncated or has a bad signature should give an empty map without crashing.